When the character set is set to ANSI, the client turns the server's response file from UTF-8 into the ANSI code page by loading the whole file into memory, converting it and writing it all back. Answers can be large, so this holds several full copies of the response at once. The conversion should run with bounded memory, a piece at a time, and still leave exactly the same file: one trailing 0x1A dropped, nothing left over at the end, and the file's mode kept. A missing file, a directory, or a file that another process holds should be left alone and reported as a failure.

Today RewriteResponse, when the CHARCODE setting is ANSI, runs WRITEWHOLE(response_file, OEMTOACP(UTF8TOCP852(READWHOLE(response_file)))). READWHOLE drops one trailing 0x1A, and the result is written back through the create path. Memory use grows with the response. The file layer can open for reading, create with an exclusive non-blocking flock and truncation, write and close. It cannot open an existing file for update, seek, or cut a file at the current position.

I want to read and write the same file in place rather than write to a temporary file and rename it. Creating a file gives it mode 0600 and its own lock, so a rename would lose the original mode and bypass the locking rule for shared files. In-place rewriting works because the bytes only shrink or stay the same. UTF-8 to code page 852 never needs more bytes than the UTF-8 had, and the step on to ANSI probably maps byte for byte. So the write position never passes the read position. Each converted piece is written at a separate write offset. Because reads and writes share one descriptor position, I seek back to the reader's offset after each write. At the end I seek to the write offset and truncate there. A UTF-8 character split across two pieces is the decoder's concern. I take Utf8To852 to carry the partial sequence over between calls, but that still needs a look.

For reading, I use a small reader over a handle. It takes the file size once at opening and hands out pieces of the requested size. To match READWHOLE, it must know whether a byte is the file's last one before it can drop a trailing 0x1A. So it keeps one byte of lookahead: it reads piece_size + 1 bytes and hands out piece_size, carrying the extra byte into the next piece. If a read returns nothing before the expected size, reading stops there. The buffer can be allocated with make_unique_for_overwrite, because every byte handed out has been read first. The reader closes the handle only when it opened the file itself, so the rewrite can lend it its own update handle. WriteAll and PUTBYTES should take a std::string_view so that pieces go out without copies. Existing callers passing strings still work.

On the platform side I need three operations. The first opens an existing regular file read-write under the same exclusive non-blocking flock as creation, then switches back to blocking. The second seeks to an absolute offset. The third sets the end of the file at the current position. Opening for read and opening for update should share one helper that rejects directories, FIFOs and devices. Any other platform's implementation will need the same three operations; that still needs checking.

The edge cases are these. An empty file, or a file of just 0x1A, gives no pieces. A trailing 0x1A that lands alone at the start of a piece must still be dropped, while two trailing 0x1A bytes lose only one. A name that is not text, a missing file or a directory returns false, and nothing is created. A file held by another process fails at the lock and stays unchanged. The close result is included in the return value.

Tests should check several things. For many contents and piece sizes, the joined pieces must equal READWHOLE. Every piece except the last must have the requested size, and the reader must stay empty after the end. A rewrite with a shrinking conversion must leave exactly the converted READWHOLE, with mode 0640 kept. Missing files, directories, non-text names and a file held by another process must all fail.